On the wireless key page, the red note under the file row has room for only one line. The message that explains the rules for a typed key needs two lines, so its second line is cut off or clipped at the bottom of the page. The whole message should be readable. The note area should be tall enough for two lines and should end no lower than it does today. The name, key, security, channel and file rows should stay in their usual order and not overlap, so the page still looks tidy in every mode.

Today `TS_WAN_WLAN_Key::Build` places everything with literal tops. The name field is at 30, the key at 80, and the security and channel boxes share 130, so the pitch is 50. The save-to-file check box is at 160, the path field at 205 and its browse button at 204. Last comes `CreateNotePanel(inner, 6, 232, 460, 24, kRed)`, which reserves a 24-pixel strip ending at 256. That strip holds one line of text. The note for the typed key is now a two-line message, so the panel is simply too short.

The obvious fix is to make the panel taller and leave its top where it is. That pushes its bottom well past 256, and I don't want to assume the inner area has that room. The same two-line rule is being accommodated elsewhere: the PPPoE page moves its rows down below the password block's note, and the WLAN set-up step raises its note panel to where the file note sits. Here there is nothing below to give up. So the space has to come from above. I will raise the note's top to 216 and give it a height of 38, which ends it at 254, still inside the old bottom edge.

To free that room I will tighten the upper rows a little rather than squeezing any one gap. The name, key and security rows keep a common step, and I will make it 48 starting from 28. That puts them at 28, 76 and 124, and the channel box keeps sharing the security row's top. The check box moves to 149 and the path field to 190. The browse button stays one pixel above the path field at `kFileRowTop - 1`, as it was at 204 against 205, and keeps its height of 24 and its minimum width of 66. I will put these values into named constants in the anonymous namespace: a top and pitch for the key page, plus the file box, file row, note top and note height. The relations between rows then read directly, and the next change in note length won't mean hunting for magic numbers.

The edge cases are overlaps. The browse button now ends at 213 and the path field probably at a similar height, so the 216 note top clears both. That depends on `PlaceInput`'s field height, which I should check, and I also need to check where `PlaceInput` draws its caption relative to the given top. Likewise the check box at 149 has to clear the security combo starting at 124. That combo is also about 24 tall if it matches the button, but I should verify that too. The page builds differently by mode. In mode 1 there is extra handling after the note, and for modes above 4 the security caption is empty. Since every row moves by the same constants, no mode should end up with a row out of step. Still, I should look at whatever mode 1 adds below to be sure it doesn't rely on the old 232.

Nothing outside this builder should need to change for the layout itself. The text of the key note comes from the rules elsewhere, and `HideNote()` still hides the panel right after it is created. I should still check that nothing else on the page positions itself relative to the old literal values.

A test should build the page in each mode and check three things. The note panel's geometry should be top 216, height 38, ending at or above 256. The path field and browse button should end above the note's top, with the check box below the security row. Showing the two-line key note should leave its full text visible, with no line cut off.